The purchase-order list page wires its shortcuts and base page options by hand: F2 for search, Up and Down to move the selection, plus its own F4 and F6. Sibling list pages (purchases, expenses, down payments, cash/bank) do the same, each slightly differently. This invites drift. The PO page should take its standard list keys and session-derived page options from the same shared source as the other list pages, while keeping its page-specific keys unchanged.

Today PoView builds its state options by filling the base struct field by field: tundaCari from its own Opsi, plus the confirm and ask-again prompts from dialog_pembelian. Its _pintasan returns one literal list with F2 focusing _cari, F4 for _poBaru, F6 for tabBerikut, and Down/Up calling gerak(1) and gerak(-1). Nothing about the session reaches the page options, so any session-derived setting would have to be threaded in per page.

I'll build the base through ViewPembelianState::OpsiDasar::dari, giving it Sesi::opsiHalamanDari(this, _opsi.tundaCari) plus the two dialog prompts. BelanjaView uses the same call, so both purchase views stay in step. For keys, I start from _kunciDaftar with only .gerak supplied and append F4 and F6. I'm not passing .muatUlang because the PO page never had F5, and not .siapkanCari because search needs no tab switch here, unlike KasBankPage. I'm assuming _kunciDaftar supplies F2 to focus search and turns Up/Down into gerak(-1)/gerak(1). That is worth confirming in its definition, since otherwise arrow direction or F2 behaviour could shift quietly. The file needs the sesi.h include.

A test should pin down that, on the PO view, F2 focuses the search box, Down and Up move the selection by +1 and -1, F4 starts a new PO, and F6 cycles tabs. It should also check that no F5 or Ctrl+S binding appears, and that the tundaCari value still reaches the state.